Block reconstruction (dequantize, then an 8x8 inverse DCT) runs on one of the hottest paths in decoding. Today its best variant on x86 is the AVX one. That variant still does all its 32-bit intermediate arithmetic in 128-bit registers, so each value is split across two registers and every step takes two instructions. On processors with AVX2, reconstruction should be faster, and its output must stay byte-for-byte identical to the existing SSE2/AVX and scalar results. The existing SIMD-level test hook should still be able to turn the new path off, so that every path can be tested on one machine.

ReconstructBlockVector loads each of the eight rows of coefficients and dequantizes it against quantTable. It takes full 32-bit products and saturates them back to 16 bits with a signed pack. If every AC coefficient is zero, it fills the block with the single DC sample through FillBlock and returns. Otherwise it runs IdctPass<true> over the columns, transposes with Transpose8x8, runs IdctPass<false> over the rows and stores the transposed result. The 16-bit rows fit one __m128i each. The passes, though, work on eight 32-bit lanes. The comments describe that as a Lanes32 built from the low and high unpacks in MulAdd, so every multiply-add, shift, add and final pack in a pass is issued twice. That doubling is the cost I want to remove on AVX2, where all eight 32-bit lanes fit in one __m256i.

I'll keep the dequantize step and the DC-only shortcut exactly as they are, moved into a shared helper, DequantizeOrFillDcOnly. It fills the caller's rows[] and returns true when it has already written the flat block. ReconstructBlockVector and the new AVX2 entry both call it, so the two paths cannot drift apart there. Only the passes get 256-bit versions. The 16-bit rows stay in __m128i, so Transpose8x8 and StoreTransposed are reused unchanged. I considered reconstructing two blocks at once with sixteen 16-bit lanes per register. That would change the per-block interface and the dispatch for little gain. I also ruled out building the whole file for AVX2, because that breaks runtime dispatch.

The part that needs care is lane order. _mm256_cvtepi16_epi32 widens lanes 0 to 7 in order. For MulAdd256 I put the low unpack in the lower half and the high unpack in the upper half, which also puts lane k at element k. _mm256_madd_epi16 with the broadcast coefficient pair then gives the same products as the 128-bit madd. _mm256_mullo_epi32 keeps the low 32 bits, so OddScale256 wraps the same way as the 128-bit version, assuming that one keeps the low 32 bits too, which still needs a check. Finish256 must repeat FinishColumn and FinishRow exactly: the column bias and the shift left by 4 then arithmetic shift right by 16, and the row bias and the shift right by 21. The final _mm_packs_epi32 of the two halves must saturate just as before. The coefficients include asymmetric values such as -32138 and 22723. I'll copy them from IdctPass rather than retype them from memory.

Dispatch goes inside the existing SSE2 block, ahead of the CpuHasAvx check, guarded by WEMB_HAVE_AVX2 and CpuHasAvx2(). The capability header needs a new level above SimdAvx. The default limit has to rise to that level, or the AVX2 path would never run. I'll update the comment that names the default. The entry macro needs force_align_arg_pointer on i386, because 256-bit spills need 32-byte stack alignment that callers there may not provide. Anything else that treats SimdAvx as the top level probably needs a look too.

The DC-only case and null-pointer handling behave the same on every path, since they happen before the passes or before dispatch. A strided or unusual dstStep goes straight to the shared store code, so it needs no new handling.

The tests should compare AVX2 output against the AVX, SSE2 and scalar output, by lowering the level limit step by step. Inputs should be random blocks with random quant tables, including coefficients and table entries at the extremes, so that the saturating packs and wrapping products are exercised. They should also cover DC-only blocks, blocks where only one AC coefficient is nonzero, and a destination step larger than 8. Each variant should be checked to run only when the processor supports it.